The length-count lookup lives in the APU channel code, yet cartridge sound hardware such as the MMC5 audio unit has to include the APU channel header just to get it. The lookup should live in a shared base location so cartridge audio no longer depends on APU internals.

Right now the APU channel source holds `kLengthTable`, the 32-entry table, in an anonymous namespace. It also defines `length_count_for(u8 value)`, which indexes that table with `value >> 3`. The function is declared in the tone-channel header, and the MMC5 audio board includes `apu/apu_channels.h` only to reach it. That makes the cartridge layer depend on the APU's channel interface for one pure lookup. I want to move the table and function into their own header under `base/`, next to `types.h`. The tone-channel header will include it, so existing APU callers keep compiling, and `mmc5_audio` can include just that header.

A few other things need to change along with the move. `core/types.h` and `core/machine.h` become `base/types.h` and `base/console.h`, which probably reflects a broader rename that I should check across other includes. The table values and the `>> 3` indexing must not change. A test should check a few entries, for example that `length_count_for(0x00)` gives 10 and `length_count_for(0x08)` gives 254. It should also confirm that MMC5 and the APU still load identical counts.